Some comments around the drawing test seams read badly. One global has two overlapping comments stacked on it. Another does not say that drawing takes no lock while no test is recording. A third sentence trails off mid-thought. They should each say plainly what they mean.

Above g_recordLock and g_record sit two comment lines that describe the same thing twice, once briefly and once with the detail about the single atomic load. I want one sentence that keeps both points. It should say the seam records one test at a time, and that while none runs, drawing only reads the pointer and takes no lock. The second point is the one worth stating, because it explains why a mutex and an atomic pointer sit side by side. The comment on g_inkLock and g_inks has the same gap. It says only that drawing reads the pointer, so I name DrawText and add that no lock is taken.

No behaviour changes, so nothing needs testing. In another file, a comment above a paintEvent ends with "the toolkit's" and no noun. I complete it to say the text takes the toolkit's palette when the system's colours are in use.